A few lines in the answer-step reader run past the project's line-length limit: the two refusals for too many steps and for too many numbers. The same happens in the saved-session resume check and its tests. They should be rewrapped to fit, with no change in behaviour.

In ReadSteps, the refusal when answers["steps"] holds more than kMaxAnswerSteps entries is a single long line of fail(-1, "steps", Message(...)). The tooMany lambda's fail(index, field, Message(...)) is the same. Both lines are wider than the rest of the file, probably past the formatter's column limit. The fix is to break the arguments over several lines, with the Message call on its own line. Tokens and order stay exactly the same, so the step index, field name, message id and the number passed in are unchanged. I am not pulling the message into a helper or a local. The aim is width only, and a reformat that keeps the logic untouched is easier to review.

Session::Resume's action-counting loop and the PracticeSteps test have the same kind of long lines, so they get wrapped too. No test needs to change. The existing AFileOfTooManyStepsOrNumbersIsRefusedWhole case should keep passing as before: fault.step stays -1 for too many steps, and error stays "actions" for too many numbers.